A failed -backup run currently reports the same outcome as a -now run that got no valid address, so the two cannot be told apart. Run outcomes should be distinct, and a backup failure must never produce the "Keine gültige IP erhalten" failure line.

Right now FailureReason::ForStatus takes a plain int and compares it against kExitNoAddress and kExitPublishFailed from the ExitStatus enum in frm_main.h, which only the source file includes. Form_Load returns kExitNoAddress for a failed -backup as well, so anything that turns that status into text could blame a missing address for a failed backup. I am replacing the int-valued ExitStatus with a scoped RunOutcome that has its own kBackupFailed value. The class now takes that type instead of an int, so the frm_main.h include moves from the source file into the header. Keeping an int and only adding a new number would still let raw values mix and would not make callers name the outcome.

The text logic stays the same. kNoAddress and kPublishFailed map to their messages, and a logged cause goes in brackets only when the reason is not empty. kDone and kBackupFailed give an empty string. The callers of ForStatus, probably the program's entry point, have to switch to For. Whatever maps an outcome to a process exit code still needs a look. A test should check that kBackupFailed gives an empty reason even after a failing step was observed, and that kNoAddress with a cause gives the bracketed form.